When `modelliamo` saves the model drawing, only the on-screen picture file is written. There is nothing suited to printing beside it. Saving the drawing should also leave a print companion next to the picture file, drawn at print scale. If that companion cannot be written, the drawing must still count as saved, and no stale companion should ever be printed.

Today `modelliamo` grabs the client area into `picture_`, asks `geometry::savePicture` to write it to `shared_->picturePath()`, and either reports the failure to the user and returns false or returns true. I want a second output: a print twin captured again with `tk::grabClientArea(*this, geometry::kPrintScale)` and handed to `geometry::savePrintTwin`. It has to come only after the picture is on disk, so `savePicture` needs to give back the bytes it wrote. The twin can then record which picture it belongs to. That same link is what stops an old twin from matching a newer picture and being printed. I keep this in a private const helper, `writePrintTwin`, rather than folding it into `savePicture`. That keeps the geometry saving free of the window and its capture.

A failed twin should not fail the drawing. The reports need the picture, and the user can do nothing about the twin, so the helper only logs a `qWarning` naming `printTwinPath`. `modelliamo`'s return stays tied to the picture alone, and the header comment has to say so. Tests should pin three things. A picture-save failure writes neither file. A twin failure still returns true. A twin left over from before is not taken for the new picture.